The rule for which stream gets played from a file (the first audio stream that is not an attached cover picture) is written out twice: once in the audio file reader and once in the container probe. These copies can drift apart, so metadata, length and decoding could end up describing different streams. There should be one definition that both use.

Right now the reader's open in this file has its own anonymous-namespace firstAudioStream. It walks fc.streams and returns the first stream whose codec_type is AVMEDIA_TYPE_AUDIO and whose disposition lacks AV_DISPOSITION_ATTACHED_PIC. It calls this before avformat_find_stream_info and again after. ContainerProbe::tag and statedLength use a copy of the same loop that differs only in its parameter name. If someone later changes how the stream is chosen in one place only, the probe could read tags and length from one stream while the reader decodes another.

I'm moving the function into the shared ffmpeg helper header, next to the smart-pointer aliases and silenceLogOnce, as an inline function with a comment saying it is the stream Orvane plays. Then I delete both local copies and call ffmpeg::firstAudioStream in each place. This header is the natural home because both files probably include it already. Behaviour should not change. A test should check that a file with cover art ahead of its audio stream gets the same stream from both probe and reader, and that a file with no audio still gives "no audio stream".